When the reader is installed where its users may not write, it cannot open the book. It writes its working page, and takes its one-reader lock, inside the book folder. Each user should instead get a private working place, so that several users can read one installed book. Each user should still be held to a single open reader.

Today the startup code calls prepareReaderStart with only the dialogs and book::GetProgramFolder. That function puts the SingleReaderLock on the book folder next to the program and clears abandoned replacements of the working page there. bookPagesBeside builds the page set from the program folder alone, and TForm1 receives only the program folder. So everything the reader writes goes into the book folder, and a read-only install breaks. I want startup to read the user's folders from the environment, through book::UserFolders::fromEnvironment. prepareReaderStart can then pick a working folder for this book and user. The lock and the cleanup move to that folder, so two users no longer block each other, while one user who starts a second reader is still refused.

In main, I pass the working folder, converted with pathFromNative, to bookPagesBeside so the shown page comes from there. I also give it to TForm1 as a new argument. bookPagesBeside probably should fall back to the book folder when no working folder is given. Because the page is shown from the working folder, its name has to pass the UTF-8 check too. A test should make the data folder read-only and start the reader as two users. Each should get a working folder under their own runtime folder, and a second start by the same user should get the "already open" message.